The read-only pixel store layer is only half there. A user cannot ask which colour lies under a map point, cannot record the store's pixel size, and cannot ask how many cells the current scope covers. Of the writing operations, only building and adding a cell refuse clearly. The others, such as writing, deleting cells or quads, converting and exporting to an image, should refuse in the same way. Picking a point should return the pixel of the cell it falls in, white for an empty cell, and nothing outside the layer. The tests should cover all of this, including cell caching while walking the scope.

Today the pixel store can set a scope, walk its cells with MoveFirst/MoveNext, and hand out each cell's bitmap and extent. The layer's Draw presents every cell in turn and draws it. Build and AddCell throw the unimplemented error, and the test checks only Build for the "0001 " prefix. The layer cannot answer a point query, the store cannot record a pixel size, and it cannot report how large the scope is in cells. Without a point query, picking on a pixel store layer gives nothing.

For Locate, I move the body of Draw's loop, all but the drawInternalPS call, into a private presentCell. That method presents the current cell and also remembers its extent in cellExtent_ and sets haveCell_. Locate then reuses the layer's ordinary raster path, and a second query inside the same cell does not fetch again. The cell test is half-open: X runs from XMin inclusive to XMax exclusive, and Y from YMin exclusive to YMax inclusive, so neighbouring cells never both claim a point. A point outside the layer's Extent returns false. So does a store whose pixel sizes are not positive, or a viewer in minimum paint without incremental paint. When the point misses the remembered cell, I set a scope over the visible area at the viewer's zoom. Without a viewer I use the whole extent at 1 / max(PixelWidth, PixelHeight), which picks the stored pixel size. I prefer this over giving the layer its own per-pixel lookup into the database, because it reuses exactly the cells Draw would show.

Initialize needs a connection and a master row, and it raises "Not initialized" without either. The master table has no key to select the row by, so the UPDATE names no row. That is sound only because a store holds a single master row. It writes both sizes to the row and to the in-memory PixelWidth and PixelHeight. getScopeInCells is plain arithmetic on the scope bounds: columns are col1_ − col0_ + 1 and rows are rowTop_ − rowBottom_ + 1. Both ends are inclusive, so a one-cell scope reports 1, not 0.

The remaining writing operations, Write, DeleteQuads, PrepareQuads, DeleteCell, Convert and ExportToImage, each throw GIS_RS_ERR_UNIMPLEMENTED, as Build and AddCell already do. The header comment about writing covers them all. ExportToImage must throw before touching the path, so no file appears.

In the test I want several things pinned down. First, walking the same scope a second time queries the store exactly once more, because the decoded red cell comes from the cache and the empty cell is asked for again. I still need to check whether the existing cell cache already behaves this way or needs work. Second, Locate returns bytes in blue, green, red order. The red cell gives 0, 0, 255 at (110.5, 220.5) and also at (131.5, 230.5), close to its right and top edges. The empty cell gives white at (150.5, 220.5), and (90, 220) is rejected. That needs std::array in the test. Third, Initialize(0.5, 0.25) shows up in both fields and in the sqlite row, and CellWidth stays at 32 there. Afterwards I restore 1, 1 so the later checks see the original store.

Finally, the scope from 100.5 to 163.5 across and 200.5 to 231.5 down should report two columns and one row. A table of name and lambda pairs then runs every writing operation, expects the "0001 " prefix on each error with the operation's name in the message, and confirms that x.png was never created.